Importing a large address list from CSV takes far more memory than it should. The whole file is loaded at once, and every row then keeps each field in its own separate string, so a big file can use many times its size. One enormous cell, such as a binary file picked by mistake, is held whole. The import should read the file a piece at a time. It should keep rows compactly and stop on a cell too large to be an address. The result must be exactly the same as today's, whatever the size of the pieces read.

Right now `Read` takes the whole file as one `QByteArray`, and `ReadFile` probably reads it fully before calling it. Separator detection walks the whole buffer until the first non-empty line ends. Every accepted row becomes a `Row`, an array of `kFields` `QByteArray`s, stored in a `std::vector<Row>`. So peak memory is the raw file plus one heap allocation per field per row, and each allocation costs much more than the at most 250 bytes it holds. A cell of arbitrary length is accumulated in full before the length check ever runs.

I want the reader to be fed in chunks, so that the file and row storage are both bounded. Fields are capped at 250 bytes, so one length byte per field is enough. I'll add a `Rows` container that packs each field as a length byte plus its bytes. Rows go back to back into 1 MiB blocks, and each row is found through a `uint64` start (block × block size + offset). A row never spans two blocks. The largest possible row is `kFields` × 251 bytes, which is far below a block. `Rows` hands back a `Row` by value and offers `size`, `empty`, `operator[]`, `front`, `push_back` and a forward iterator. That is enough for range-for and indexing, so most callers of `Import::rows` should compile unchanged. Any that use other `std::vector` members still need a look in the data archive window and velmora-batch. `push_back` throws `std::length_error` on a field over 250 bytes, because that would break the packing. I prefer this over keeping `std::vector<Row>` with a streaming reader, since the per-field allocations are the bulk of the cost. It also avoids memory-mapping, which would still hold the huge cell.

The reader has to work cell by cell instead of row by row. The header is then handled as cells arrive, and the separator count becomes a small `SeparatorCount` that is fed chunks and reports when the first line has ended. Its counts become `long long`, since a stream can be long. Deciding between UTF-8 and Windows-1252 needs every byte checked, so `ReadFile` reads the file twice as a stream. The first pass settles the encoding and separator, and the second produces the rows. Memory then holds the packed rows and no more of the file than a chunk.

A cell larger than 1 MiB (`kMaxCell`) stops the read at once with that single error, with or without truncate, and its bytes are never kept. Nothing real is that long, and holding it is exactly what I'm avoiding.

The risky spots are chunk boundaries. A quote can open in one chunk and close in the next, CR and LF can be split, a BOM can be split, a multibyte UTF-8 or UTF-16 unit can be split, and a cell can straddle many chunks. Line numbers for notices must also stay right. `Read` gets a `chunkSize` parameter, defaulting to `kChunkSize` (64 KiB), so tests can force tiny chunks through the in-memory path.

The test I care most about is equivalence. Reading with chunk sizes 1 to 16 must give exactly what the default read gives: encoding, separator, truncation count, ignored columns, every field, and every error and warning text. I'll make this a fuzz target. The first byte picks the chunk size and the truncate flag, and the target also checks that no stored field exceeds 250 bytes. Beyond that, I'll add plain tests for the oversized cell producing its lone error, a `Rows` round trip across a block boundary, and `push_back` throwing on a 251-byte field.